The props component cannot show or hide a video beside the player's own seat, so the client has no way to offer a video hot spot. The component should be able to show or hide a given video at a position and report whether it is shown. The test double must record this call like every other one.

The interface is gaining a pure virtual method, ShowVxVideo(index, show, x), which returns true when the video is shown. NullPropsComponent implements it by returning false. The recording component used in tests overrides every interface call, logs a line for each, and keeps configurable result fields such as userinfoResult and scoreInfoResult. Until it overrides the new method too, it stays abstract and the tests will not build. I give it the same treatment as the others: a log entry in the form "ShowVxVideo index show x", with show written through Truth as -1 or 0, and a returned videoResult that defaults to false.

The false default matches the null component, so a test only sees a shown video when it asks for one. The hover and shown-index globals being added elsewhere will probably be driven by callers that act on this result. Tests should confirm that the recorded text carries all three arguments in order, and that the caller updates g_videoShown only when the call returns true.